The editing tests for the grid model carry more ceremony than behaviour. A separate recording host class sits beside the test fixture, so every check on what the model reported goes through a `host.` prefix. Several tests also spell out the same loop to undo a number of steps. The load test checks the resize preview as well, which is not an editing concern. I want these tests shorter and easier to read, with the editing behaviour still covered as it is now: loading, painting, history limits, clue marks, line help, mistakes, the solved check and suggestions.

Today the file defines `RecordingHost`, a `GridHost` that answers the model's questions from public flags (`button`, `autoMark`, `lineHelp`, `live`). It also records what the model tells it: shown colours, mistake counts, solved names and the last `previewResize` size. A separate `Editing` fixture owns one of these as `host`, hands `&host` to the model in `load`, and keeps the `GridModel`. The tests therefore read `host.button = false`, `host.shownColours`, `host.solved.size()` and so on. History tests repeat `for (int i = 0; i < n; ++i) model.Undo();` or call `model.Undo()` twice in a row.

Splitting host and fixture earns nothing. Exactly one host exists per test and nothing else uses it, so the indirection is noise. I will make the fixture itself the host: `Editing` inherits from both `::testing::Test` and `GridHost`. The overrides and recorded state become protected members, and `load` passes `this` to `setHost`. Each test then sets `button`, `autoMark`, `lineHelp` or `live` directly and reads `shownColours`, `counts` and `solved` directly. A lighter fix, such as a reference alias or keeping the struct under a shorter name, would still leave two classes for one role. Making the fixture the listener is the plainer form, and it matches what I am doing in the pointer tests, where that fixture becomes both the view and the host.

The overrides must be reachable only by the model, so protected access suffices. The model calls them through a `GridHost*`, so access control on the derived class does not get in the way. Member initialisation order needs one check. The flags and vectors are declared before `model`, and the model only sees the host once `load` runs, so nothing is read before it is set up.

For the undo loops I will add a small `undo(int steps)` helper that calls `model.Undo()` that many times. It replaces the four-, three- and six-hundred-step loops and the doubled calls. One call site deliberately undoes one more step than the history holds. Its comment stays on the `undo(3)` call, and the helper must not add a `CanUndo` check of its own, because the test wants the extra `Undo` to be harmless. I will leave the `for (; model.CanUndo(); ++undone)` loop that counts the remaining history alone, since it counts rather than steps.

The `previewResize` override and the `preview` pair go, together with the assertion that a 2×2 load previews 6×6, three pixels a cell. That check is about drawing size, not editing. If `GridHost` keeps `previewResize` as a pure virtual, the fixture would fail to compile without it. I need to check the interface: it probably has a default body, or the call has moved elsewhere. I also need to confirm that the preview size is still pinned by some other test and not just dropped.

None of the expectations change otherwise. The same sequences must still hold. After a load, `shownColours` holds only `PaletteColor(3)`. The clue test still sees exactly one shown colour after no-op clue clicks. The mistake counts stay `{0, 1, 1, 2}`. `solved` gathers four "t" entries and then grows to 5 and 6 but not past 6 after `ShowSolution` and `Undo`. Suggest announces once and not again on an already correct field. Once it builds, every existing test should pass unchanged in meaning, and that is the real check that this is only restructuring.